The test suites each build fixture paths by gluing strings onto BURN_TEST_DATA, and each keeps its own file reading and writing helpers under different names. Test code should find fixtures and read or write files through one shared helper set, so the suites stay consistent.

Today this test file builds kData by appending "/cfgload" to BURN_TEST_DATA. The golden-log test reads the golden file with ReadAll. When CFGLOAD_REGEN is set, it rewrites the file through a temporary std::ofstream. Other suites repeat the same pattern with their own helpers. One defines a private TempDir with ReadBytes, WriteBytes and ReadText. Another uses testutil::ReadBytes and a lowercase path(). The load tests use dir.write and dir.file. I want one TestSupport header, TestSupport/TempDir.h, to own path building, temporary folders and whole-file I/O.

In this file I will switch kData to DataPath("cfgload"). The regenerate branch will call WriteFile, and the comparison will use ReadString. I want a named helper rather than a raw ofstream so the regenerated golden is written exactly as the other suites write files. The sibling suites move to the same names at the same time: DataPath, ReadString, WriteFile, and TempDir's Path and Write. This file still needs the matching include and using declarations. I should check that nothing else here still refers to ReadAll. The test itself should still show that dumped lines match dump.golden byte for byte.